Saving a design as a graphic should write the region at the zoom chosen on the design surface. Today the exported picture's size is tied to the editor's panel size and the card's own scale rather than to the requested zoom. The design editor's state is also moving behind accessors, and save-error messages now depend on the unit setting. The printing tests need to keep checking the right behaviour under this new design.

The printing fixture currently reaches straight into the editor. It clears `editor.modified` before exporting, reads the expected card size from `editor.panel.width()` and `height()`, and sets `modified = true` to make the save-as-template path think there are unsaved changes. The export code overrides the requested zoom with `card.scale()` and sizes the picture from the card's raw width and height. So "writes the region at the zoom" is only true because the panel happens to be scaled to the surface zoom. Once export honours `options.zoom` directly, forcing 100 for SVG and PDF so vector files keep true size, the expected raster size has to come from the same calculation. That means `cardPixelSize(card(), 200)`, not the panel's current pixels.

The editor no longer exposes `panel` or a public `modified` flag. I drop the reset before the graphic test, since that test never depended on it, and use `markChanged()` where a dirty document is wanted. `designFileResultText` now takes a metric-units flag. The export path passes `false`, and `DesignDocument::save` passes `Options::current().metricUnits`. The template-failure test expects the `false` form, which probably matches the default options in the fixture. That is worth confirming so the test does not depend on a leftover setting. The tests should pin down the raster size at zoom 200 for the bitmap cases and the exact error string shown when the save fails.